When the timing unit cannot be opened, the user only sees "Kommunikationsfehler! Kein Gerät erkannt." and gets no hint why. The converter may have been found but its device file may be unreadable, held by another program, gone, or not a tty. The message should say which.

A second issue: if the cable is pulled during a run, the failed queue poll goes unnoticed and the run just keeps waiting. It should end with a clear message, and the jumps recorded so far should be kept.

Today TimingLink::open only stores the D2XX status in linkState, and byteWaiting ignores what pollQueue returns. Right now, when the serial driver finds the converter but cannot open /dev/ttyUSB<n>, everything collapses into one generic status. The driver is the only place that knows the cause. I give the driver seam a lastOpenProblem() hook. It returns nothing by default, so drivers without device files need no change. After a failed openByDescription, TimingLink copies that answer into a public openProblem. I reset openProblem at the start of every open, so a later successful open clears an old reason. MeasurementSession can then build its text from openProblem via noDeviceMessage.

For byteWaiting, I throw AppError when pollQueue does not return FT_OK. Returning false would look like "no byte yet", and the run would go on polling forever. In MeasurementSession::poll, the first byteWaiting call has to move inside the try block. That way the catch ends the run and the caller reports it.

The test should pin down two things. First, each cause yields the fixed first line plus the right second line, and there is no second line when the driver knows nothing. Second, a subsequent successful open leaves openProblem empty.